The parsing of the stored recent-projects value is buried inside LoadRecentProjects, which also opens the registry. Because of that, it cannot be checked without registry access. I want the splitting and deduplication testable on its own, with loading behaving exactly as it does today.

Right now LoadRecentProjects opens HKEY_CURRENT_USER under kRecentKey and reads kRecentValue. It then walks the string on ';', taking each piece with Mid. A piece is appended to m_recentProjects only when it is non-empty and Find does not already locate it. The loop stops once no further separator turns up. None of that can run without the registry. So I'll move the loop into a static SplitRecentProjects that takes the string and a target CStringList. LoadRecentProjects keeps the registry read and the early return, then hands the value and m_recentProjects to the helper. Making it static keeps it free of app state. It appends rather than clears, which is how the code behaves now. The header needs the declaration as well.

Tests should cover a few cases. An empty string adds nothing, and so do empty pieces from leading, trailing or doubled separators. A value with no ';' yields one entry. Duplicates collapse to their first occurrence, in order. Entries already in the list are not added a second time.